When a simulated access halts the board, the message always says "write to / read of unimplemented register". Some bad accesses are not unimplemented registers, for example accesses a device rejects for its own reason. The halt text should then give that specific reason, so users can see what actually went wrong.

In Board::Impl::wire, the bad-access handler builds a Halt of kind BadAccess. Its why string is always "write to " or "read of ", then "unimplemented register", the hex address, the optional device name in parentheses, and " at PC ". Every bad access is therefore reported as an unimplemented register, even when the reporting side knows a more precise cause. The access record probably carries that cause in a field named what, and the message ignores it today.

The fix: when a.what is non-empty, I use it as the prefix, followed by " at " and the address. The device suffix and PC stay as they are. When what is empty, the message keeps its current form, so existing callers and any tests matching the old text are unaffected. I still need to check that the what field exists on the access struct and that the producers which should report a reason fill it in.

Tests should cover two cases. With what empty, the text must be exactly as before, with and without a device. With what set, the text should be what + " at " + address, then the device and PC.